The Options window's Output page gives users no way to turn cue-sheet generation or de-emphasis on or off. Both are already stored in the common options (CueSheet, DeEmphasis), but they can't be changed from the UI. The Output page needs a checkbox for each that starts from the saved value and writes the user's choice back when they press OK.

CommonOptions already has CueSheet and DeEmphasis fields, and the whole-disc test fixture uses the de-emphasis code. But TOptionSetForm probably has no control for either, so nothing in the UI can change them. I plan to add two checkboxes to the Output page, named ckbCueSheet and ckbDeEmphasis so tests can find them with findChild. Each is set from OptionsSetting.CommonOptions when the form is built and read back in accept(), the same way the existing Output options are handled. I'd rather use the form's own load/store path than write the settings as the boxes are toggled, because that would bypass Cancel.

The test sets CueSheet to 1 and DeEmphasis to 0 before building the form. That way it checks both directions: a true value shows as checked and a false one as unchecked. It then flips both boxes, calls accept(), and expects the stored values to be 0 and 1. The fields are integers, so the write-back should store exactly 0 or 1. The form is built with a SilentPrompter and a default TOptionSetHost, so accept() must not need a running host. I should check that accept() does no other validation that would stop the save in a test.